The roulette table's words are written separately in several places: the dozen, column, zero and sector labels, the statistics window's group captions, and the advice table's test names. They can drift apart. Every window and the guide should take these words from one source.

Today this header declares the TNumberGroup enum itself. The eleven sets' labels are string literals inside the kNumberSets definition. The statistics window keeps its own Russian captions for each group in kSetTables, and the advice table spells the group names again in kTestNames. The guide's test keeps a private list of wrong spellings. None of these is checked against the others. I want the engine's words in one header that the game and the UI both include. I will probably move TNumberGroup there next to the set names, rather than keeping the enum here and adding a second home only for strings. This header then includes that file, and kNumberSets picks its labels by index from kSetNames.

The risk is a name list that goes out of step with kNumberSetCount. A static_assert on kSetNames.size() turns that into a build error. It cannot catch a wrong order, though, so the index order must match the sets' order by hand. On the UI side, the statistics window takes each caption from GroupCaption(group), the advice table leaves its group test names empty so the table's own words fill them, and the guide test reads the shared spelling variants. A test should confirm that the guide contains every set label and side name exactly as the windows show them.